The signed-out claim test in the envelope route suite only works by capturing stderr while a verification code is requested and pulling the six-digit code out of a masked-number log line. That ties the suite to the exact text the SMS gateway prints, and the test fails whenever that output changes or goes away, even if the routes still behave correctly. The suite should stop depending on what gets written to stderr. The remaining envelope route tests should stay as they are and keep passing.

The test ASignedOutWinIsClaimedOnceAfterTheSmsCheck starts the servers with seed 11 and calls /api/v2/shakeprizenotlogin up to five times until a response carries an apikey. It then checks that a claim with code "000000" returns status -2. Next it wraps /api/v2/verifycode for 13800138000 in CaptureStderr/GetCapturedStderr and runs a std::regex search for "138****8000" followed later by six digits. It claims with that code and expects status 1 and a totalprice equal to the win's price. A second claim with bind "1" must return 0. If the win had a shopprize, /api/v2/mycoupon must list exactly one entry with a text shop_name. Everything after the wrong-code check depends on that stderr scrape, so the test breaks with any change to how the gateway reports the code. It also breaks if the seed stops producing a win within five shakes.

I could rewrite the regex for whatever format the gateway prints next, or add a way for tests to read issued codes. The first keeps the test tied to log text. The second adds test-only plumbing to the route code just to serve this one test. Removing the test is the smaller and more honest choice. Once it goes, nothing else in the file uses std::regex or std::smatch, so the <regex> include goes too. The other tests, including the 403 check on a mismatched token and TheSameSeedDrawsTheSamePrizes, stay as they are.

This leaves the signed-out claim path, the once-only claim and the coupon listing without coverage in this file. I still need to check whether other tests exercise addprize or mycoupon. If they don't, the follow-up test should get its code through something deliberate rather than stderr, and should pin down the -2 for a wrong code, the single successful claim, and the 0 on a repeat.